The colour plane selector disagrees with itself after a value is committed.

- A field keeps the raw text the user typed even when the colour stores something else. For example, 300 stays in the red field while the colour holds 255. Likewise, a Munsell hue keeps the typed text when the stored hue reads differently.
- With Only Web Colors on, the field or hex value just typed stays unsnapped while every other group shows the snapped colour.
- The unit labels appear twice beside the numeric fields.
- The selector can only be built on one concrete window class.

What is wanted is that the window always shows the colour it holds and will return.

Right now `FieldEntered` stores the typed group's values into `fState->color`, copies them into `fSelectorValues` for selector models, and then calls `Refresh(group, …)`. That call skips the whole group that was typed into, so its fields never re-read what they stored. `HexadecimalChanged` does the same with `kHexGroup`.

This is the cause of the stale text. Out-of-range input such as 300 in the red field is clamped to 255 in the colour, but the field still says 300. A Munsell hue like "YR 5.00" is stored as component 38, which reads back as "YR 4.72". The HVC group probably holds both the Munsell and the degree views of the same hue, swapped in place. Skipping the whole group therefore also leaves the other view of that hue stale. When web-only is on, every other group is redrawn snapped, but the typed group alone shows unsnapped values.

My fix has two parts. First, `FieldEntered` will update the controls in the typed group's own field range through `UpdateControls(own.first, own.last)`, so both HVC views follow what was stored.

Second, I'll factor out which group `Refresh` skips after a typed change. Normally it remains the typed group. While `fState->color.WebOnly()` is on, it becomes `kNoGroup`, so the typed group is redrawn snapped like the rest. The hex path uses the same rule. The hex field still keeps its text when web-only is off, as the existing hex test expects. I'm not re-reading field text, because the colour record is the single truth and the fields should mirror it.

The window dependency changes from the concrete `BrindelUI` to a `Dialog_Runner`. The picker-specific calls `SetPaletteWebOnly` and `SetCurrentColor` go through a `Picker_Window_Link` obtained by `dynamic_cast`. A window that is not a link throws `ThrowBadControlSetup`, just as a null state already does, so misuse fails at construction rather than later. I prefer one pointer and a cast over a second constructor argument, because the two would always be the same object. The header comment needs to say the window must be a link.

Each `QbEditText` gets `SetUnits(BR_ADM_UNITS_NONE)`, because the dialog already shows its own unit labels beside the fields. That edit-field layer is also where a fraction like 12.6 should stay as typed rather than being rounded by the host. I still need to check that change in the field code itself.

`UpdateWarnings` currently works out three things inline:
- the web-safe comparison;
- the CMYK gamut check, which leaves the warning alone when the host cannot tell;
- the HVC range clamp through `HvcToRgb` and `MaxChroma`.

I'm moving this into the colour layer as per-warning results plus a helper that updates the stored swatch and reports whether it changed. The gamut result is optional, to keep the "host cannot tell" case. This drops the selector's direct dependency on the HVC conversion header, and it lets the warning rules be tested without a window. Equivalence needs care:
- Web-safe must still hide the warning while the colour itself is snapped.
- The gamut swatch should only update when the colour is out of gamut.
- The HVC "changed" flag was compared against the fields shown, so the helper's notion of change needs checking against that.

The tests should pin down the following:
- Entering 300 shows "255" in the red field.
- The Munsell hue re-reads as "YR 4.72", and the HVC hue field shows "53".
- With web-only on, typing 240 into red after loading 10, 20, 30 stores 240, 0, 51. The green and blue there are the snapped values already shown. The RGB texts read 255, 0, 51, and the hex field reads FF0033.
- Entering hex 0A141E stores 10, 20, 30 but shows 000033.